Two tables of test cases in the test file for endpoint parsing and wait-time parsing do not match the project's formatter output. In the loopback endpoint table, one trailing comment is aligned differently from the comment on the line below it. The wait-time table has an overlong line and is not laid out as an aligned grid. Reformat both tables so a formatter check passes and future diffs stay clean. Behaviour must not change.

The endpoint case table in TakesDottedLoopbackAddressesOnly has two adjacent entries with trailing comments, "a port to send to" and "a port to bind". They do not line up. The first comment sits right after its entry, while the longer entry below pushes its own comment further right. The NeedsAUnitAndStaysWithinADay table packs five text/microsecond pairs onto each of three lines, and the first line runs past the column limit. This is formatting only. I suspect the file was edited by hand and never went through the formatter. The fix is to run the formatter over the file, not to fiddle with the spacing manually. It pads the shorter comment so both comments line up, and it rebuilds the wait-time array as an aligned grid of three entries per row.

The values themselves must stay exactly as they are. That means the same fifteen wait-time entries in the same order, the -1 refusal markers, the digit separators such as 86'400'000'000, and the endpoint expectations. No test behaviour changes, so there is nothing new to pin down. The existing loops over the cases still cover them. Other files may need the same pass, and I should probably check whether the rest of the suite is already formatter-clean.